The face library header and its implementation mix two jobs. One is managing the saved face files in Documents/. The other is the face menu, menu items, the face creator hand-off and the erase-confirmation dialog. Because of this, the library pulls in widgets, the main screen, the composition and the face-creator wizard, and it cannot be used or tested without that whole UI. The library should deal only with files. It should say which saved faces exist, and the menu and dialogs should live with the UI code that shows them.

Right now the library header forward-declares SCore, SMenu and SWidget. Its implementation includes AvatarState, Composition, MainScreen, the FaceCreator and FaceSteps wizard headers, SDialog, SMenu, SSlider, SWidgets and Skins. buildFaceMenu walks thumbnailNumbers(), skips any number at or above max(1, nextFaceNumber()) and any number for which faceExists fails, and builds a thumbnail item with makeFaceMenuItem. It then wires the catalogue select and remove callbacks. The library also holds the CreatedFace struct, addCreatedFace, takeFinishedFace, closeFaceCreator, the erase dialog functions and faceAwaitingErase. Two general readers, readPartTexture and readPartMesh, sit here as well, even though other catalogues use them too.

The root problem is the dependency direction: a file-level module reaches up into the screen and the wizard. The useful part of buildFaceMenu is the selection rule, so I am keeping only that. A new function, listedFaceNumbers, returns the complete faces below the counter in ascending order. It keeps the rule of looking only at numbers that have a thumbnail file, so a damaged, huge counter does not stall the start. The sort order has to be explicit now, because thumbnailNumbers() may not return numbers in order and the caller should not need to care. The menu construction, the created-face hand-off and the erase dialog move to the UI side, which probably means the main screen or the composition. They would call listedFaceNumbers and build their widgets there. The two part readers move to a separate PartFiles header, which the library and the figure code both include. This is the same kind of split as moving resetSkinSliders out of the figure code behind a hooks callback, and moving the t-shirt chooser out of the appearance code.

The alternative would be to leave the menu here behind an abstract interface. That still ties the library to widget concepts, so I prefer returning plain numbers. After the move, every caller of buildFaceMenu, makeFaceMenuItem, addCreatedFace, takeFinishedFace and the erase functions needs a look, so that it includes the new home for those functions. The header now needs the vector include, and the widget forward declarations go away.

A test of listedFaceNumbers should pin down several cases. When the counter is 0 or less, face 0 is still eligible. A face whose thumbnail exists but which is missing another of its five files is left out. Numbers at or above the counter are left out. A very large counter with few thumbnails finishes quickly. The result is ascending even when the files are created out of order. Beyond that, the behaviour of the relocated menu should match the old one: items cannot be removed, only one can be selected, and the menu is named "face".